Everything now sits in one catch-all `marlowin::sys` namespace. That holds OS-level helpers such as name conversion, display encoding, paths and files, and it also holds application-level startup such as program naming, command-line answering and launching. The namespaces should match the project's folders (platform, framework and so on), so that a caller can tell from the qualifier which layer it depends on. The Qt entry point should use the new qualifiers and keep behaving exactly as it does today.

The Qt entry point `AfxWinMain` uses `marlowin::sys` for two kinds of things. It calls `FromNativeName` and `ToDisplay` to convert argv bytes to UTF-16 and back for output. It calls `ProgramName`, `AnswerCommandLine` and `StartApplication` to decide what the program is called, to answer --help and the like before asking Qt for a display, and to run the app. The headers already live in folders such as `platform/` and `framework/` (for example `framework/ApplicationStart.h`). The namespace is what is out of step. So I'm splitting it: encoding and name helpers go to `marlowin::platform`, and startup goes to `marlowin::framework`. `AfxPrintToCommandLine` also switches to `platform::ToDisplay`.

This is a rename only. The control flow stays as it is: the argv fallback, the early command-line answer, the `qtArgc` copy and the window icon. I could add a `using namespace` or alias the old `sys` name to soften the move. I'd rather not, because a leftover alias hides which layer a call really reaches into. Other users have to move with this file: the Windows entry point (`FromWide`, `AsWide`, `ToDisplay`), the test helpers using `kPathSeparator`, `ContentHasher` and `ToNativeName`, and the check-run tests. Those tests also pick up `pass` and `report` namespaces and the `collector/pass/` include path. I still need to check that no remaining `sys::` reference survives anywhere. No new test is needed; building everything, then running the existing check-run and temp-tree tests unchanged, shows the rename is complete.